The command-line tool can list moves, count perft sequences and run a benchmark, but it cannot ask the computer player for a move. Users want a CLI command that runs the engine's search on a given position with chosen algorithm, evaluation, depth and time limits. It should print the chosen move last, so the search can be scripted and tested outside the GUI.

The CLI's main file dispatches through a kCommands table of name and handler pairs: moves, perft and bench. printUsage documents each command and the shared POSITION options. The handlers are declared in the cli namespace header, each taking the words after its name and returning an exit code. Adding search means a new runSearch declaration there, a kCommands entry, and a usage entry. I'll put the entry between perft and bench to match the order of the help text.

The usage text has to spell out the options. The position comes first, then --algorithm 0..4 and --evaluation 0..5, with optional --depth, --timeout, --counts TOP,SECOND,DECREASE,MIN, --table-memory and --log. It should also say that the last line is "bestmove ...", so scripts know what to parse.

A depth-only search must not be cut short by the timer. SearchRequest therefore needs a useTimeout switch, and requestSearch should start the timeout timer only when it is set. The flag defaults to true, so existing callers keep their timeout.

The test fixture can use useTimeout = false with a waiting host to get deterministic searches. Parsing errors should probably go through the existing helper that prints to stderr and returns 2.